The collector keeps the current readings, but it cannot keep a history of every site in a PostgreSQL database. Operators want the machine-wide settings file to name the database, the password, a site name and a spool size limit. Leaving the connection empty should keep the history off. Values that cannot be used should also keep it off, with a clear error in the settings report. Passwords must never show up in the report or the log, including one written inside the connection string.

Today the settings header knows the ports, MQTT, polling, web and alarm settings. ServiceSettings holds those values and compares them with a defaulted operator==, so a reload can tell whether anything changed. There is nothing yet for a history database. I want four machine-wide Setting entries: the conninfo, the password, the site and SpoolMaxMB. They go after AlarmsRenotifyMinutes and before the per-user block, so they land in the machine section. I also want a HistorianSettings struct, modelled on WebSettings, that carries a fault string. enabled() is true only when conninfo is non-empty and fault is empty. The struct also gets a defaulted ==, which lets the service skip rebuilding the link when nothing changed. It is added as a field of ServiceSettings, which means readServiceSettings has to fill it.

The edge cases are these. An empty site falls back to the host name. If the site is still empty after that, or SpoolMaxMB is below 1, the settings get a fault. The password can appear two ways: as a keyword=value pair, quoted or not, or as user:pw@ in a URI. I expose maskedConninfo in the header because both the report and the service's log line need it. The report also needs the Password entry masked like the SMTP and MQTT ones, plus an "ERROR: Historian stays off" line when there is a fault. A test should cover several things: the defaults, that enabled() is true, and the report lines. It should check that neither secret appears anywhere in the report. It should also check URI masking with an embedded password, with a password query parameter, and with a user but no password.